The MCP server can only talk over standard input and output. It should also serve MCP over HTTP with `--http`, with sessions that each answer their own POSTs. Today the server core writes every outgoing line into one stream and does not say which request a line belongs to. An HTTP front end therefore cannot hand each answer back to the POST that waits for it.

Right now `McpServer` takes a `LineSink` that receives only the text. `sendLine` calls it under `outMutex_`. `sendResult`, `send` and the completion path in `dispatch` all produce bare lines. For stdio that is enough, but an HTTP session has to know, for every line, which request id it answers and whether it is the final line for that request. I could make the HTTP side parse each outgoing JSON line again to find its id. That would be wasteful, and it would not work for lines that report on a request without answering it. Instead the core should say where each line goes, because it already knows the id at each send site.

So I am adding a sink type that takes the line together with a route: the request id as JSON text, plus an `answer` flag. The old `LineSink` constructor delegates to the new one by wrapping the sink in a lambda that ignores the route, so the stdio path in main keeps working unchanged. In `dispatch` I route with the `key` it already uses. `sendResult` uses `id.dump()`, and `send` uses `message["id"].dump()`, which probably also covers `sendError`. I still need to check what `message["id"]` yields for a message without an id, since the route comment says notifications about nothing carry an empty request. `handleMessage` becomes public so a transport can feed messages it has already parsed.

Tests should check three things: results and errors arrive routed with their request id and `answer` set, a cancelled request emits nothing, and the plain-line constructor still emits identical output.